When a cost center is deleted by another window or another copy of the program while it is still listed in the records tab, editing or deleting it fails badly. Editing shows a misleading "No current record." error. Deleting shows a bare message. The window then stays out of step with the books. The user should be told the center is gone, and the centers should be shown again as stored.

Right now `editRecord` calls `showCenter(storedId(m_row))`. If that fails, it shows a critical "No current record." box and returns, and the list still holds the stale row. `deleteRecord` shows `deleted.error().message()` for any failure, including a center that was already deleted elsewhere. The changed-meanwhile branch of `accept` handles its own recovery: it calls `AcceptCancelMode` and `centersChanged` by hand, then shows a center, then calls `focusHideCursor`. The window now gains `tellCenterDeleted`, which recognises a deleted-meanwhile error, tells the user, and calls `showCentersAsStored`. That second call leaves edit mode, clears a current center that is no longer on record, refreshes the list, and puts focus back. I route all three paths through these so the recovery lives in one place and matches the other tabs.

In `editRecord`, the id has to be kept in a local, because I need it for `CenterTables::deletedMeanwhile(id)` to build the error. In `deleteRecord`, any other error still falls back to the plain MsgBox. The `accept` branch keeps its exclamation box and its re-selection of the row. A test should pin down that editing or deleting a center removed elsewhere gives the deleted message, refreshes the list, and leaves browse mode in effect.